Rich text that uses a font whose name has characters outside code page 1252, such as a full-width Japanese name, does not survive a trip through RTF. The font name comes back wrong or empty on import. The name should read back exactly as it was written.

Right now the parser gathers a font-table entry's name as raw bytes in rawName. In finishFontName it decodes them once, using the font's cpg or the code page for its charset, falling back to 1252. A \uN keyword is acted on only when the destination is Text. Inside the font table it is ignored, and m_skip = s.uc still drops the fallback characters. So any name written as Unicode escapes loses those characters.

I want \u in the FontTable destination to add its character to the current font's name, but only while that font exists and is not yet named. The order has to hold when bytes and escapes mix, so the bytes read so far must be decoded before the character is appended. I'll move the decoding into a helper, decodeFontName, that appends rawName to name and clears it. finishFontName will then call it and trim the result. Decoding all the bytes at the end instead would put every escaped character in front of the byte-encoded text. The test document gains a run in "ＭＳ 明朝", so its name must round-trip intact. I'll also give the "Mono 8" run's text a trailing space, probably so it stays apart from the new run.